The analog input block's template entry point is named plain `describe`. That generic name is easy to confuse with other describe functions and probably collides with them at call sites. It should get a name that clearly says it describes a whole block, so per-instance binders and tests read unambiguously.

Today the header binds the template to one block through `template <const AnalogInput& Block> void describe(description::Catalogue&)`. It registers every builder, the method and the validity rules under the block's identifiers. Next to it sits `describeRules`, and each instance file defines its own `describeFuncN` that forwards to `describe<kFuncN>`. A bare `describe` inside the `analog_input` namespace says little about its scope. It also sits awkwardly beside these other describe-named functions, where overloads or lookup could surprise a reader. Naming it `describeBlock` makes clear that it handles one whole block descriptor.

This is a pure rename. The body, the `Variables`/`Menus` references and the `each` helper stay as they are. The header comment that tells instances which call to make has to change with it. Every caller must follow. That means the Func1, Func5, Func6, Func12, Func13, Func14 and Func15 binders and the test that instantiates `kOtherBlock`. Any other instance file probably needs the same edit, and a project-wide search for `describe<` should confirm none are left. The existing test only needs to compile and pass unchanged in behaviour.